The damaged-file run in the test harness always starts from the same good save, so every damaged save it tries is a variant of one level. Other levels, with their own boards and puzzle types, never get loaded or played under damaged input. The run should spread each damaged save across many levels, so that damage handling is exercised on every board and puzzle.

Right now damagedFileRun writes d.damage(good.save, true) to ANNA.dat both before FormCreate and, on odd iterations, before the later loadgamedata and newlevel. Only bytes that the damager touches differ from the stock save. So the level fields are almost always whatever the good save holds, and the game boots into one level every time. Faults that only show up on other boards or puzzle kinds stay hidden. I plan to overwrite the first two save lines before damage is applied: line 0 with a number picked from 1 to 200, and line 1 with a number from 1 to 6. Both picks come from the FileDamager, so each run stays reproducible from its seed. Damage still runs afterwards, so the corrupted level values still get tested as before.

I would rather not build a separate good save for each level. Reusing one save and reseating its level fields keeps the rest of the file valid and cheap. I still need to confirm that save[0] and save[1] really are the level and kind fields and that 1–200 and 1–6 match the game's ranges. The helper takes the vector by value so good.save itself stays untouched. Both write sites should use it. The test then pins down that expectInRange holds and that play survives across these randomized levels.